`zvtool list` and `zvtool unpack` should read a theme only from a regular file, just as the game does. Given a named pipe, a directory or a device such as /dev/zero, they should fail at once with the path and what kind of thing it is. Today they go through a separate local reader instead.

In this tool, `List` and `Unpack` both read the theme through a local `ReadFile(path, kMaxThemeFileSize)` and then hand the bytes to the view code. The game loads themes with `LoadThemeFile`. The test I want expects `LoadThemeFile` to refuse non-regular files with "Cannot open file <path>: a named pipe, not a theme file". Because the tool has its own reader, it can drift from that behaviour. A FIFO with no writer could block on open, and /dev/zero would be read until the size cap. Rather than add type checks to the tool's `ReadFile`, I'll call `zv::view::ReadRegularFile` from both commands. It is the view-side reader that probably backs `LoadThemeFile`, so the tool and the game share one definition of what counts as a readable theme file. The local `ReadFile` may still be used by `Pack`; that needs a look before I remove it.

The test should create a FIFO with `mkfifo`, a directory named dir.zvt, and use /dev/zero. For each one, `zvtool list` must exit nonzero and stderr must contain "<path>: a named pipe", "a directory" or "a device". `LoadThemeFile` must throw the matching message. For the FIFO the real point is that it fails promptly instead of hanging.